The list of platform modules is written out in several places today. The image checker has its PEI images with their flash addresses and its DXE drivers as compile-time lists from a generated config header. The campaign runner, the whole-boot tests and the PE reader test keep their own copies of the names and bases. When a module is added or its flash address moves, every copy has to be updated by hand, and any copy that is missed goes out of date without warning. There should be one place that says which modules the platform has. The image checker should check exactly those modules, and its failure messages should tell the reader where to fix a base.

The checker now gets its expected images from `ImageCheckConfig.h`. That header supplies `IMAGECHECK_PEI_IMAGES` and `IMAGECHECK_DXE_IMAGES`, which expand into the `kPeiImages` array of `PeiImage{name, flashBase}` and the `kDxeImages` array of names. `runCheck` goes through both arrays. For each image it reads `<name>.efi` from the PEI or DXE folder, runs `checkPei` or `checkDxe`, and in the OK line prints the two array sizes with `std::size`. When `checkPei` finds a wrong image base, it names `FLASH_BASE_<name>` in `cmake/FlashLayout.cmake` as the place to fix it. The campaign runner and the tests have their own hand-written lists of the same modules, so the same facts live in more than one place.

The fix is to make the checker read the shared module description through `PlatformModules.h`. It takes `board::PreMemoryModules()` and `board::Drivers()`, and each `board::PlatformModule` carries a `name`, with `flashBase` on the pre-memory ones. I could keep the config header and generate it from the same source, but then the checker would stay the only consumer with its own macro form. Calling the same functions the runner and the tests use means everything reads one list in one shape. The lists become vectors returned at run time instead of constexpr arrays, so I build them once at the top of `runCheck`. The loops and the summary line then use those vectors, and `peims.size()` and `drivers.size()` take the place of `std::size`.

The base-mismatch message has to change as well. `FLASH_BASE_<name>` probably no longer exists, so the message should send the reader to the module's line in `Platform/Modules.cmake`. Everything else about the checks stays as it is: the machine check, the relocs-stripped flag, and the second-base comparison for drivers. The `PeiImage` struct and the two arrays go away. The driver loop now takes a `PlatformModule` and reads `.name` from it instead of a bare `const char *`.

There are a few edge cases. The summary counts still come from the expected lists, and `checked` is still counted separately, so a missing image shows up as a failure and the OK line with the counts is not printed, just as it does now. If a driver entry carries a meaningless `flashBase`, the DXE path never reads it, so that does no harm. The build must stop producing or requiring `ImageCheckConfig.h`, and that CMake wiring still needs a look. The runner's `kPeims` and `kDrivers` and the tests' copies move to the shared list at the same time. The `PECOFF_TEST_BMC_BOARD_TAG_BASE` definition is probably no longer needed.

A test should pin down that the PE reader reads BmcBoardTag's image base as the `flashBase` that `board::FindModule("BmcBoardTag")` reports. It should assert that the module is found before comparing the two. The whole-boot test that loads drivers in reverse order should find RebootLoopDxe's slot by name rather than assume it sits at index 1, so adding a module does not break it. The checker itself is probably exercised by its build-time run over the firmware images. There it should still pass, and it should report the same counts as before.